The tray still offers blocking forms of its questions: asking yes/no and asking for a pairing code each hold the caller until the person answers. Everything that uses the tray already has non-blocking forms that answer through a callback. The blocking versions are now only convenience wrappers, and they invite code that stalls a worker while a dialog sits open. They should go away, so the tray's public surface has only the asynchronous questions. The tray tests should keep checking the same dialog behaviour and answers without relying on the blocking calls.

Today the tray has Tray::Ask and Tray::AskPairingCode. Each one makes a promise, hands a callback that fulfils it to AskAsync or AskPairingCodeAsync, and then blocks on the future. The app's adapter over the tray exposes the same pair as overrides of trayUI, and that is the only reason the promise-based code and its include of <future> remain in the tray source. The comment on the "Buscar actualizaciones" handler even says the check asks the person by waiting "until it asks without waiting". With the update flow now taking the answer as an event, that waiting form has no production caller left.

So I'm removing Ask and AskPairingCode from Tray. I'm dropping the <future> include and rewording that comment to say the person's answer comes back as an event. In the adapter I'm dropping the two overrides, which means trayUI should no longer declare them. That interface file still needs a look. The fake tray in the supervisor/updater tests keeps its own synchronous Ask and AskPairingCode, but only as plain helper methods without override, since AskAsync and AskPairingCodeAsync call them internally. That fake also learns to hold a question open so a test can answer later. That belongs to the update flow, not to this file.

The tray tests call tray->Ask and tray->AskPairingCode directly in four places: the bidi-controls test, the two pairing-code tests, and the questions-and-notices test. I could keep the blocking methods on Tray just for tests, but that keeps alive the exact API I want gone. Instead I'm moving the promise-and-future pattern into the test fixture as two small helpers, ask and askCode. They call the async methods the way a real caller would and wait for the callback.

One edge case: AskAsync posts the answer through the facility's Post, onto the loop's thread. If the fake facility's loop isn't running, or the callback never fires, a bare f.get() would hang the whole suite. So each helper first checks with wait_for that the future is ready within 10s and reports a failure through EXPECT_EQ on the status before it blocks. After that, f.get() returns the value; if the wait timed out, the test has already failed visibly, and the get would still block, so the timeout mainly makes the cause clear. The promise is held by shared_ptr, so the callback stays valid even if it runs after the helper's frame is gone.

The tests should still pin down the same things. ask returns what the dialogs' confirmAnswer says, and the Ask dialog call is recorded with bidi controls escaped. askCode loops on invalid codes and normalises " ab-cd.e_f " to "ABCDEF". Cancelling after an invalid code ends with an empty code and ok false, after exactly three dialog calls.